The XML (pain) payment-file export needs the same per-day numbering of its saved files that the ABO export has. Today the "day and count" bookkeeping lives only in the ABO profile code and is tied to the ABO key. The XML export needs the same behaviour, stored under its own key.

Right now AboFilesExportedOn reads the AboDayCount key, a string like "9.12.2026 2". It splits the string on spaces and expects exactly two parts, whose date must match the given day. It parses the count and bounds it to 0–999, and returns 0 otherwise. RecordAboFileExported takes the larger of the stored count and the new file number, then writes back the date and that count. Nothing in this logic is ABO-specific except the key. The XML export will have its own PainDayCount key, described as working "as AboDayCount". So I'd rather move this pair into the settings module as ReadDayCount and WriteDayCount, parameterised by SettingsKey, than copy it.

The ABO functions become thin wrappers, and the CzechFormat include moves with the logic. Behaviour must stay identical. That means a stale day reads as 0, a malformed value reads as 0, and the count never drops within a day. Tests should pin these cases for both keys and check that writing one key leaves the other untouched.